When a component's registration or unregistration entry point faults, for example with an access violation, the whole process goes down with it. Registering a broken component should not crash the caller. A fault should come back as an ordinary failure result that names the exception code, the way a failing HRESULT already does, so the caller can report it and carry on.

Right now CallRegistrationEntryPoint loads the file, looks up the entry point, and calls entry() directly. It then maps FAILED(hr) to EntryPointFailed with the HRESULT as Detail, or to Ok. If the entry point faults, nothing catches it, and the process dies before the result is built. I'll route the call through CallCatchingFaults from system/FaultGuard.h. It returns a nonzero exception code on a fault and otherwise writes the HRESULT through the pointer. I start hr at E_UNEXPECTED so it never goes unset. On a fault I return early with a new RegisterStatus::Crashed, carrying the exception code in Detail. I'm using a separate status instead of folding faults into EntryPointFailed, because an exception code is not an HRESULT and callers should be able to tell them apart.

RegisterStatusText needs text for Crashed. Describe should print Crashed's Detail as hex, the same way it prints a failing HRESULT, since exception codes read best that way too. The enum gets the new value with a comment. The early return has to leave the module unloaded like the other exit paths. Probably the surrounding handle cleanup already covers that, and the existing "nothing stays loaded" check will confirm it. Tests should add a crashing fixture module and cover both register and unregister. They should check that Status is Crashed, that Detail equals EXCEPTION_ACCESS_VIOLATION, and that the registration count is unchanged.